The transition engine exposes a way to show any slide-sized picture only inside a region, plus a lower-level clipped picture copy. Effects appear to need only the clipped slide copy. The unneeded entry points should go, leaving a smaller interface that is easier to keep correct.

Today, CopySlideClipped checks for slide_ and forwards to CopyPictureClipped. ShowPictureThrough offsets the region by slideLeft_ and slideTop_, then calls the same routine. The picture helper's Show(const Region&) wraps ShowPictureThrough. CopyPictureClipped sizes the blit from picture.Width() and Height(). It clears slideWhole_, sets the clip region, BitBlts, and resets the clip. Then it works out the shown rectangle from the region bounds, the picture rectangle and the canvas. I want to drop ShowPictureThrough, CopyPictureClipped and the region overload of Show. The body then folds into CopySlideClipped, which blits *slide_ using slideWidth_ and slideHeight_. I still need a full build to confirm that no effect calls the removed overloads.

I keep a single function rather than a private helper, because only one caller would be left. One subtlety matters. The size now comes from slideWidth_ and slideHeight_ rather than from the slide picture's own size. These probably agree, but it is worth checking. The early return now covers both a missing canvas_ and a missing slide_. A test should check three things: CopySlideClipped does nothing without a canvas or a slide, it draws only inside the region, and the reported shown rectangle is clamped to the canvas.